The calculations and the surface-coefficient calculator only work when given the full calculation window, with its row widgets, even though all they do is read texts, material and flow choices, write results and append to the log. So nothing can run them without building the window's widget rows. That makes them hard to test and to reuse. They should work against a plain description of the open case (its inputs, choices, results, log, session and prompts). The window should keep behaving exactly as it does, including the data summary the coefficient calculator shows.

Today `CoefficientCalculator`, `AutoSurfaceCoefficient`, the shared helpers such as `ReadRow`, `MaterialOrRefuse` and `InputFields`, and calculations like `PipeTemperatureDrop` all take a `CalculationWindow&`. They reach through `Input(row)` and `Result(row)` to `TParaLine` widgets for `ParaLineEditText`, `MaterialIndex`, `FlowRateText`, and so on, and they write `ResultLog` and `LastFault` directly. The window is the only thing that can supply them, so every calculation drags in the whole row-building machinery.

I want a small abstract case that the window implements. It exposes input text by row, material index and text, flow-rate index and text, result text get and set, log append, session, prompts, the calculation type, and the `LastFault` record, which moves off the window. Calculations then depend only on that. Most call sites become direct one-for-one swaps: `w.Input(row).ParaLineEditText()` becomes `w.InputText(row)`, and `ResultLog.append` becomes `AppendLog`. I could have kept the window type and just hidden `TParaLine` behind accessors on it. That would still tie the engine to the window header, so an interface is the better cut. The `window_` member in the calculator's header needs its type changed as well. Any other calculation file still including the window header needs the same treatment, which I still have to sweep.

`DataSummary` is the one place that is not a mechanical swap. It asked each widget which parts were available: it skipped rows with the coefficient button, used material text or edit text, and took the unit from the widget. Without widgets I derive all of this from the type spec's `RowKind` and the per-type texts. Coefficient rows are skipped. Material rows give `MaterialText` and no unit. Every other row gives `InputText` and the unit from `CalculationTypeTextsOf`. This assumes that every non-material, non-coefficient row has an edit field and a unit. A flow-rate row, whose unit may be a chooser, needs a look to confirm the old summary really showed a unit there. I also need to confirm the text unit matches what the widget displayed. Label and unit are indexed by row position, so the texts table has to have one entry per input spec.

A test should drive a fake case with no widgets. For `DataSummary` on a type with material and coefficient rows, it should check that the coefficient row is absent, the material value comes from the chosen material text, units appear only on non-material rows, and `top` advances by 16 from 120. It should also run `PipeTemperatureDrop` and check the log line and `LastFault` on a missing flow unit.